The sound code keeps its own private cap on how large a cue file may be before it is read into memory. That cap belongs with the WAV file handling, so that the reader and the loader agree on one limit and it cannot drift between places.

Right now this file defines MaxCueBytes, a file-local constant of 16 MiB. Its comment explains that the sound server's sample cache takes nothing larger, so a bigger file is not worth reading. The Sample loader passes it to recordfile::readWhole. The limit is really a property of the WAV files we accept, not of this one loader. If the wavfile parsing code has, or gains, its own idea of the largest acceptable file, the two can disagree quietly. So I want the wavfile namespace to own the constant, as wavfile::MaxFileBytes, and this loader to use it.

That means declaring MaxFileBytes in the wavfile header, probably keeping 16 MiB and carrying the sample-cache reasoning over into its comment. Then I delete the local constant here. Any other caller that picks its own size should probably switch to it as well, which still needs a check. Loading behavior should not change. A test should confirm that a file at exactly the limit still reads, and that one byte over is refused by readWhole.